When the relay CA file sits under a path with non-ASCII characters, as a user's folder often does, the agent probably cannot open it on Windows. It then fails to trust the relay. The agent should read the CA file, and write report files, at any UTF-8 path on every system, and a test should cover such a name.

Today IpcClient::readRelayCa opens m_relayCaFile with a plain std::ifstream. writeReportFile does the same with std::ofstream on file.string(). Our paths are carried as UTF-8 std::strings. On Windows the narrow stream constructor probably reads the name in the ANSI code page, so a name like "Zertifizierungsstelle üß.pem" opens the wrong file or none. The agent would then log "Cannot open relay CA file" and refuse the relay. I'll switch both places to boost::nowide's ifstream and ofstream. They take the UTF-8 name and widen it on Windows, and on other systems they behave like the standard streams. That saves me writing #ifdef'd wide-path code, and the callers keep passing the same std::string.

The includes change from <fstream> to boost/nowide/fstream.hpp, and other file opens probably need a look as well. The renewal test, ARenewedRelayIdentityIsTrustedFromTheChangedCaFileAndReportedOnce, should use a CA file name containing a space and UTF-8 bytes. It still has to pass, which shows the file is read and trusted from such a path.